This is a cleanup. The line-drawing code in ImageSurface goes through a private `Line` helper that has only one caller. Form1 keeps two group boxes as members even though they are only needed while the controls are built, and PictureBox sets a palette nothing appears to need. We want leaner code with the same behaviour.

`ImageSurface::DrawLine` converts its coordinates and colour, then passes them to the private `Line`. `Line` flushes any pending polyline, draws the segment with `Painter(colour)`, and sets `m_current` to the end point. Nothing else calls `Line` that I know of, so I fold its body into `DrawLine` and drop its declaration from the header. I keep the order of operations: flush the polyline first, then draw, so that pending segments are still painted before the new line. Assigning `m_current = ToPixels(x2, y2)` before drawing and then reusing it as the end point gives the same pixels as before. A test should draw a polyline, then call `DrawLine`, and check that both appear and that the next `DrawLineTo` starts from the line's end.

In Form1, `m_frame1` and `m_frame2` are only used inside `BuildControls`, so they become locals. `m_frame3` stays a member, since code outside this function probably still uses it. PictureBox sets a palette Window colour even though it paints opaquely and the surface already fills with `background`. The palette is probably redundant and can go, but I still need to confirm nothing relies on it.